Several tag cards in the profile viewer show raw numbers where a reader needs meaning. The 'cicp' card lists ColourPrimaries, TransferCharacteristics, MatrixCoefficients and VideoFullRangeFlag as bare integers, so you have to look up ITU-T H.273 to tell that 16 means PQ. The measurement card prints flare as a fraction with four decimals instead of a percentage. The 'lumi' tag never states its luminance in cd/m². The viewing conditions card misspells "Illuminant". Each code point should carry its H.273 name, and reserved or invalid values should be marked as such.

Right now CICPTagComponent reads the krmVideoSignal and passes each field through QString::number into make_html_table. A user sees "9", "16", "9", "1" and has to know H.273 by heart to read it. MeasurementTagComponent formats Flare with QString::number(meas.Flare, 'f', 4), so a 1% flare shows as 0.0100. SingleXYZTagComponent treats 'lumi' like every other XYZ tag, even though only the Y value matters there: it is the white's luminance in candelas per square metre. The viewing conditions row label reads "Iluminant", which is a typo.

For CICP I want three small lookup tables, one each for colour primaries, transfer characteristics and matrix coefficients, copied from H.273 Tables 2, 3 and 4. Each entry is a code paired with a short name. I considered a switch per field, but a flat array of {code, name} pairs with one templated lookup keeps the data readable and easy to check against the standard. One helper can then serve all three tables. The output format is "code – name", so the number stays visible for anyone cross-referencing. Codes not in a table are reserved in H.273, and they render as "code – reserved" through tr() rather than falling back to the bare number. Matrix coefficient 0 (Identity) is a real value, so that table starts at 0, while the other two start at 1.

VideoFullRangeFlag is only meaningful as 0 or 1. I map 0 to narrow (video) range and 1 to full range. Any other value is shown explicitly as not a valid flag, because a malformed profile is exactly what a viewer should expose.

I also want the three formatters exported from the header as free functions, cicp_primaries_text, cicp_transfer_text and cicp_matrix_text, so tests can pin the text without building a widget. The header comment gives an example string so the format is documented. A test should check a known code (16 on the transfer function), a reserved code, and matrix code 0.

Flare becomes a percentage with two decimals. Lumi gets a special case keyed on the signature: it shows Y in cd/m² first, then the full X, Y, Z via the existing xyz_text in parentheses, so no information is lost. I branch on sig == krmSig("lumi") inside SingleXYZTagComponent rather than adding a new component class, since the read path is identical. I keep the krmCIEXYZ as a const reference from read, as the other components do with their results.

The label fix is trivial, but it changes a translatable string, so any translation catalogue keyed on "Iluminant" will probably need updating. The code-point names themselves are kept as UTF-8 literals and not passed through tr(), since they are standard designations. The en dash is written as \u2013 in both the literal and the tr() strings.